While the view zooms, each stale picture's resampling weights, the per-column and per-row taps or pairs, are worked out in `ZoomResampler::place`. That runs on the thread that records the frame, so every zooming frame pays for all of it there, in series. Only the pixels are made later, on the tile threads. The weights should be worked out where the pixels are made, so recording stays cheap. `place` must still report the same rectangle the picture covers in the frame. The resampled pixels must come out exactly as they do today.

Today `place` picks between linear pairs and averaged taps (`pairs_`, from `kPairsUpTo`) and fills `columnPairs_`/`rowPairs_` or `columns_`/`rows_` at once. It then takes the result's left, top, width and height from what it filled: the pair vectors' sizes, or `columns_.first` and the size of `from`. `paint`, which `endFrame` calls through the pool, only runs the kernels. So the cost that grows with the picture's size sits on the recording thread. The caller has to know the extent up front, though, because the result rectangle is what the tiles are dirtied against.

The extent doesn't need the weights. Both `pairTaps` and `axisTaps` start the same way. They map the picture's edges, stretched by a reach, into the frame through `mapEdge` and `pixelAt`, and clamp to the frame. That gives `first` and `last`, and they loop from `first` to `last`. The only differences are the reach and the far edge. Pairs reach 1.0 and end at `pictureSize`, which is `pictureSize - 1 + 1`. Taps reach `max(1, keptScale / scale)` and end at `pictureSize - 1 + reach`. I'll pull that into one `span(axis, pairs, first, last)`. Both tap builders call it, and `place` calls it alone. Width and height become `max(0, last - first + 1)`. This equals the old vector sizes only if both builders emit exactly one entry per frame pixel from `first` to `last`. The pair loop plainly does. For `axisTaps` I still need to confirm the loop pushes into `from` for every `j` without skipping any.

The seven numbers each builder takes become an `Axis` struct. `place` stores one per direction in `columnAxis_` and `rowAxis_`, and `paint` builds the taps from them before running. Each resampler owns its own vectors, and `paint` runs once per resampler in `endFrame`, so moving the work onto the worker threads shares nothing between them. I'm keeping a separate span function rather than a flag on the builders, like "only count". That way `place` stays free of allocation and the two builders can't drift apart on bounds.

Edge cases: a picture wholly off-frame gives `last < first`, so the width or height is 0. `place` already returns an empty result for that, and `paint` returns early before building any taps. Zero-sized pictures never reach the span code. The reach for averaged taps is recomputed in `axisTaps` and `span` by the same expression, so they agree.

Elsewhere, the backend's `endFrame` should index the resamplers it must paint, rather than `resamplersUsed_`. That way a picture resampled under an unchanged view from the same source can keep its resampler's pixels from the last frame and skip both `paint` and the taps. Making the weights lazily in `paint` is what makes that reuse pay off: a reused resampler costs nothing on either thread. The header needs the `Axis` struct, `span`, the new builder signatures and the two stored axes. Frames with few dirty tiles are also painted on the calling thread, which runs `paint` there serially.

The test should hold a tiled backend that keeps pictures to a second backend with `paintInTiles(false)`, which resamples every stale picture afresh and paints whole. Every frame through a zoom in and out, and while the view settles, the two must match pixel for pixel. That pins down that the extent from `span` equals the old tap extents, and that reused pictures are exactly what fresh resampling makes. The existing bound against the live drawing stays.